A form styler paints its caption by running the caller's paint code, and that code can free the styler, for example by closing and freeing its form. Today the painting goes on and cleans up through the freed object: its canvas, its painting state and the rest of the caption. Painting should stop cleanly when the styler is freed. The window DC must still be released, and no freed memory may be touched.

PaintCaption gets a window DC, attaches it to FCanvas, sets FPainting, and calls PaintCaptionOn. On both the normal path and the exception path it then clears the canvas handle, releases the DC and resets FPainting. PaintCaptionOn can fire OnPaint with the caption rect under a TXcClipScope and then carries on with ChooseTitleFont and the title drawing. If OnPaint frees the styler, every one of those steps touches freed members. I will take a TLifeFlag::TWatch from LifeWatch() before handing control out, the same pattern the tree and skin provider use. In PaintCaption, one cleanup lambda shared by both paths clears the canvas handle and FPainting only while Alive() holds. ReleaseDC always runs, because Window and DC are locals and the window's DC still has to go back.

In PaintCaptionOn, the clip scope goes in its own block so it restores the clip before the liveness check. It works on the canvas's HDC, which is still the released-later window DC, so that part is probably fine. Then it returns early when the styler is dead. A test should free the form inside OnPaint, with and without throwing, and check that nothing crashes and the DC is released.